Parts of the codebase don't match the project's formatting rules. Signatures and short bodies are split across lines where they would fit on one, and include blocks are out of order. Bring this file and its neighbours in line with the formatter, so later reviews show only real changes and not layout noise.

In this file the CTyError constructor taking facility, number, location and text wraps its parameter list onto a second line, although it fits within the project's wider column limit. Entries() spreads a single-expression body over three lines where the style puts short one-statement bodies on one line. Nothing about behaviour is wrong. The file just doesn't match what the formatter now produces, and the same holds for headers that declare Push, HardLinkManager members and the split-config helpers, for include groups that are out of alphabetical order, and for a few over-long conditions that need rewrapping the other way.

I will apply the formatter output rather than hand-editing, so the result is reproducible and a rerun is a no-op. The semantics must not move: the facility fallback to FacilityWin32, the m_messages initialisation and the emptyEntries() fallback stay exactly as they are. Other files get the same treatment, including reordered includes, which is probably harmless but is worth a build check. No new test is needed. The existing tests, plus a formatter check reporting no remaining differences, should confirm it.